The simulated market walk moves prices unevenly. A cheap item often does not move at all, or it drifts one way, because most of its moves are smaller than a cent and get lost or skewed when the price is rounded. A dear item can jump up to a full percent of its previous close in a single deal, so a day of deals swings far too widely. I want each deal to move every item by a similar small share of its previous close, with no bias in either direction, and prices still in whole cents and within the daily limits.

Today StepItem draws a whole number from -100 to 100, read as hundredths of a percent, and multiplies it by preClose with integer division. That truncates the step toward zero. RoundToCent then rounds the price plus the step half up. With a cent-aligned price, a step of +5 units rounds up a cent while a step from -1 to -5 rounds back to the old price. For a cheap item, whose steps are only a few units, this means it mostly stands still and creeps upward. For a dear item, one deal can move the price by up to 1% of preClose, so a session of deals runs into the 10% bounds far too easily.

I will draw the move as a real fraction of preClose within a small fixed bound, kMaxMove, and express it in cents. I round it to a whole cent by chance: take the floor, then add one cent with a probability equal to the leftover fraction. The expected step then equals the exact move, so a cheap item moves on average the same share as a dear one. Because floor is used, this holds for negative moves too. I apply the step to the price rounded to a cent, rather than rounding the sum, so the half-up skew goes away. Scaling the old integer range down instead would keep both the truncation and the rounding bias.

The clamp to within 10% of preClose runs after the step as before. A test should check three things: prices stay on whole cents and within the bounds; a cheap item's mean step over many draws is near zero and not zero-only; and no single step exceeds the ceiling of preClose times kMaxMove in cents.